The terminal writer strips control characters from pixel text in two places. One is the stand-alone helper that appends text to a terminal line, and it is what the tests exercise. The other is a hand-written copy inside the writer's per-pixel output, which also reuses decoded characters through the writer's fragment cache. Because the tested path is not the one actually run, the two can drift apart unnoticed. I want a single path that blanks every C0, DEL and C1 control and keeps the caching.

Today appendTerminalText walks the text and passes printable ASCII through, turning bytes below 0x20 and 0x7F into a blank. For anything beyond ASCII it decodes one character with nextUtf8. A control character becomes a blank, U+FFFD is re-encoded, and any other character has its original bytes copied. TerminalWriter::putPixel does not call this helper. It repeats the ASCII loop itself and sends non-ASCII through fragments_.next with a lambda that encodes either a blank or the character. So the behaviour that WritesEveryControlCharacterAsABlank pins down belongs to code that putPixel never reaches.

I'll make the helper the only implementation. It will take the fragment cache as a parameter and use the same lambda putPixel uses now, and putPixel will shrink to one call passing line_ and fragments_. I'm choosing this over dropping the cache and having putPixel call the old helper. The writer's comment says a character beyond ASCII is looked at once per writer, and I want to keep that. Re-encoding a decoded character with appendUtf8 already turns a stray byte into U+FFFD, where copying the source would keep the stray byte, so the separate U+FFFD branch is no longer needed. How fragments.next advances the index on malformed input, and what it keys on, still needs a look. I expect it to consume what nextUtf8 consumes. The comment about printable ASCII moves into the helper, and its declaration comment should say that characters beyond ASCII are kept in fragments.

The control-character test has to build its own fragments object per call. It should keep checking every byte from 0 to 255 under both Windows-1252 and CP437 after conversion to UTF-8. That covers C1 controls reached through Windows-1252, and it confirms that ASCII handling is the same as before.